PrefsInstallation reaches the shell's window registry through static, process-wide ShellWindows accessors to install and remove the preferences window service. That hidden global dependency makes ownership unclear and makes tests and multiple shells hard to isolate. It should instead use a specific registry instance that the caller provides.

Today PrefsInstallation takes only a PrefsShell. In its constructor it calls the static shell::ShellWindows::setPrefsController with its PrefsWindowService, and its destructor clears that again with nullptr. Other pieces read the same global. TransferController gets the prefs controller through ShellWindows::prefsController(), and BuddyListWindow reaches bridgePage() the same way. Because of this, the registry is a singleton that nobody owns explicitly. Every object that installs into it or reads from it is coupled to that hidden global state. The same move to an explicit instance is happening across the shell: PortalLinks, NoticeHub, SignInFlow, StartupSequence and AppControllerPrefsShell all gain a ShellWindows reference, and KCStatusViewWidget a ShellWindows pointer.

So I give PrefsInstallation a ShellWindows& alongside the PrefsShell& and store it in mShellWindows. The constructor and destructor then call setPrefsController on that instance. The registry has to outlive the installation, since the destructor clears the controller from it, and I state that lifetime in the constructor comment. A forward declaration in the header is enough. The registry stays a reference, not a pointer, because it is always required. Whoever constructs PrefsInstallation must now pass the registry, and those call sites still need a look. A test should build a ShellWindows and a PrefsInstallation, then check that the registry's prefs controller is set while the installation lives and cleared after it is destroyed.